The test sources are formatted inconsistently. Some struct definitions sit on one line, some lines are too long, and some short expressions are broken across lines for no reason. Bring the test files to one consistent house style so that diffs stay clean and reviews focus on behaviour. Test behaviour must not change.

In the masking test, the local Caso struct is written on a single line. The EXPECT_EQ comparing valorMascarado against the expected value runs just past the column limit the other files seem to follow. This is not a logic problem. It comes from formatting by hand without a common rule, and the same pattern shows up in the other test files: one-line structs, over-long QStringLiteral calls, and some short expressions that are wrapped when they would fit on one line. The fix is to apply the project's formatter style uniformly rather than editing a few spots by hand. Each struct member goes on its own line with the braces on separate lines, and long calls wrap after the first argument with the rest aligned.

Edge cases are about not changing meaning. The string literals and their contents must stay the same, including the adjacent-literal joins. The streamed diagnostic after EXPECT_EQ must stay attached to the assertion. The case tables must keep every entry. Because behaviour is identical, no new test is needed. The existing suite should build and pass unchanged, which shows that only whitespace and line breaks moved.